The accessible name of an appointment block only gives the heading and the times. It leaves out the date of a one-day block and whose resource the block belongs to. Screen-reader users cannot tell which day or person a block is for. The name should read like the block's tooltip, without the text lines: heading, date and times, then the resource.

Today `blockName` only calls `whenText` when `spansDays(item)` is true. A one-day block gets just `timeSpan` of the start and end times, so its name carries no date. It also cannot mention a resource, because it never receives one. The tooltip and `cellName` already give the date and the resource, so the block's name is the odd one out. I will always use `whenText`, which probably gives the full date plus times for one day and both dates for several days; the tests expect exactly that. I will pass the resource in as a new parameter and add ", resource" only when it is not empty, the same rule `cellName` follows.

The header comment needs the new signature and wording. Every caller has to pass the column's resource, or an empty string when none is shown, and those call sites still need a look. The tests should pin down three cases: a one-day block with a resource, the same block without one, and a block over several days with a resource.